Saving settings fails quietly or all-or-nothing today. A speaker name with bytes that are not UTF-8 makes the whole record unsavable. A settings folder that is really a file or a loop of links, or a write cut short by a full disk, gives no useful reason. An unreadable settings file is reported on standard error by the store itself, once per store, so the caller cannot show it. Saves should say exactly why they did not write, odd names should survive with only the bad bytes replaced, and the previous file must stay whole. The runtime folder should only be one that is private to the user.

Right now `SettingsStore::save` returns a bool and never says why. `encodeConfig` calls `j.dump(2)` and catches the json exception, so a name or key holding bytes like "\xff\xfe" makes it return nullopt, and that record is treated the same as one holding a NaN or an infinity. When the existing file cannot be read, because it is a directory or a FIFO, the store writes a single line to standard error on its own. It probably uses an atomic flag to stay quiet after that. When the undecodable old file cannot be set aside, `save` returns true, which makes no sense for a save that did not happen. The controller gets no message it could put in its status line, and it cannot tell a transient failure from a permanent one.

I will have `save` return a `SaveResult` with `written`, `encodable` and a `problem` string, and I will take the printing out of the store. Reporting becomes the controller's job. It shows "Settings not saved: …" once, stays quiet while the same failure repeats, and writes the audit log only after a save actually succeeds. The audit entry is made against what the log last named, so the change made during the failed saves is not lost. Callers of the old bool and the controller's status and stderr path all need a look.

For encoding, non-finite numbers still cannot be stored, so those stay unencodable and come with a plain reason. Bad UTF-8, though, should not cost the user a whole record. Dumping with `error_handler_t::replace` swaps only the bad bytes for U+FFFD. A name "Desk \xff\xfe" loads back as "Desk \uFFFD\uFFFD", and a key "uid-\xc3" becomes "uid-\uFFFD" with its value kept. Throwing the record out, or stripping those bytes silently, would lose more than it needs to.

Before touching the target file, a new `folderProblem()` creates the directory, stats it, requires it to be a directory and checks W_OK|X_OK. Any failure reads "the settings folder "<dir>" cannot be used: <why>", where why is "it is not a folder" or strerror such as "Too many levels of symbolic links". The controller can call this once at start, so an unusable folder is reported then and not again on each save. Write errors are passed up from `writeFileAtomically` through its new reason argument. A write cut short gives "cannot write "<path>" (File too large)", leaves the old file byte-identical and leaves no temporary file behind. The tests can stand in for a full disk by lowering RLIMIT_FSIZE while SIGXFSZ is ignored, then restoring both. The same trick fits the tune picture's atomic PNG save. While I am here, `defaultStateDirectory` will honour XDG_STATE_HOME, but only when it is absolute.

The runtime folder needs the same care. `privateRuntimeFolder(xdg, tmp, uid)` uses the XDG directory only if it is absolute, owned by us and mode 0700. Otherwise it creates, or reuses, tmp/housetone-<uid> with mode 0700. It returns notes that explain each refusal: "others may enter it (mode 0755)", "not an absolute path", "belongs to another user (uid N)", "it is a symbolic link". A fallback with group bits set, such as 0750, is refused, and the returned path is then empty. I check with lstat so that a link is never followed.

The tests should pin down several things. Every unencodable record leaves the file and the directory listing unchanged. The replaced names round-trip through load. Directory and FIFO targets give "cannot read" in `problem` and leave no temporary file. The exact messages for an unusable folder match what `folderProblem()` returns. The write cut short leaves the old file intact. The runtime folder picks the right path, and every refusal comes with its note.